The LAN listener and supervisor code sits under `http/` but is declared in the `qm::server` namespace, and it leans on unqualified names like `Result`, `failure`, `Instant`, `Nanos` and `caught_message`. Namespaces should match the directory, and each name should be qualified with the namespace it actually comes from.

This header declares `check_local_address`, `find_lan_address`, `start_lan_accept` and `lan_accept_thread_main` inside `qm::server`, and it uses a bare `Result` for the return type. That bare name is probably found only because of how `qm::server` happens to be set up. When I move the header and its source into `qm::http` to match the `http/` paths, that lookup probably stops working. So I write `platform::Result` in the declaration and qualify the matching definitions the same way. In the source that also covers `platform::failure`, `platform::Instant`, `platform::Nanos` and `base::caught_message`.

I could add a using-declaration at the top of `qm::http` instead. I prefer explicit qualification because it shows where each name comes from. The supervisor source and the tests also need updating. The tests move to `qm` and refer to `http::LanState`, `http::LanEnvironment`, `http::Server` and similar. `PrintTo` for `LanState` needs a look, because gtest finds it by argument-dependent lookup, so it probably has to sit in `qm::http`. No behaviour should change, so the existing supervisor tests passing with only their namespace qualifications updated is what I check.